The book's tilt range, and the defaults and ranges of the other book settings (paper warmth and grain, page-turn duration, wheel sensitivity), are written out separately in many places. Examples are the appearance panel's tilt slider, the tilt transform, the pane rules, the reading-state normalisation, the view parameters, the paper presets and the preferences table. The copies can drift apart. For instance, the slider could allow a tilt that the renderer or the stored state then clamps differently. Each setting's bounds and default should be defined once, and every consumer should follow that single definition.

Today the appearance panel keeps its own `kAngleLimit` of 70. It sets the tilt slider's range to minus and plus that limit. In `refresh()` it clamps the stored angle to the same bounds, but only after checking `std::isfinite`. The renderer's tilt, `clampedTiltAngle`, and `DocumentReadingState::normalized` each hard-code 70 or their own maximum. Nothing ties these copies together, so changing the tilt range would mean finding every one of them.

I want one shared description for each book setting, with its lowest and highest values, a step and a fallback. It also needs a "held" operation that clamps a value into the range and returns the fallback for non-finite input. The panel can then set the slider from the angle setting's `lowest` and `highest`, cast to int because the slider moves in whole degrees. `refresh()` can use `held` instead of its own clamp. I'm keeping the `isfinite` guard in `refresh()`. Without it, a NaN angle would turn into the fallback and silently move the slider, whereas now the slider is simply left where it is. The zoom slider keeps using `platform::kMinZoom`/`kMaxZoom` for now. Zoom isn't part of this set of book settings.

The preferences table also has to accept a book setting both as a default and as a range, so it needs a case for building a row's default and overloads for building its range. A test should check three things. First, the slider's range equals the setting's bounds. Second, an out-of-range stored angle sits at the edge of the slider. Third, a non-finite angle leaves the slider untouched. The renderer, the reading state and the panel should all agree at the boundaries.